Three gaps in the control layer. A control's Align is stored but never acted on: alTop, alBottom, alLeft, alRight and alClient controls stay where they were put and do not follow the parent or each other, so forms built that way break. A user can click the checked radio button and uncheck it, firing OnClick, though only the program should uncheck one. A form shown while a modal window runs stays blocked by that window, even when it belongs to the user. The script's preview control also needs to tolerate its widget being freed by its Qt parent.

Today SetAlign only stores m_align, and nothing reads it to place anything. A control set to alClient keeps its design-time rectangle, and resizing the form leaves it behind. I want the parent to lay out its aligned children the usual way. Top controls go from the top down and bottom controls from the bottom up. Left and right controls take the strip that remains, and client controls fill the rest. Within each kind the order follows the controls' current positions, so a stable sort on the edge nearest the side they dock to gives a predictable order. Ties keep list order. Hidden controls are skipped. The remaining height handed to left, right and client controls, and the remaining width handed to client controls, are clamped at zero so a crowded parent cannot produce negative sizes.

The hard part is deciding when to realign. The parent has to realign on its own Resize event. It also has to realign when an aligned child changes alignment, changes visibility, gets a new size through SetBounds, or joins or leaves a parent. In that last case both the old and the new parent need it. This creates recursion, because Realign itself calls SetBounds on aligned children, and each of those calls would ask the parent to realign again. A guard flag, rolled back with QScopedValueRollback, stops that. I prefer this to a bypass path for setting geometry, because SetBounds already handles outer versus inner geometry through SetOuterGeometry. SetVisible should realign only on an actual change, so repeated calls cost nothing. During TWinControl's destructor every child is detached through SetParent(nullptr), which would realign a parent that is half gone. A destroying flag, set first, turns Realign into a no-op there.

For radio buttons, grouping is done by hand with autoExclusive off, so that the program can uncheck the checked one. The side effect is that QAbstractButton's default nextCheckState toggles the button, so a click on the checked button unchecks it, and clicked still calls Click. I subclass QRadioButton so that a click only ever checks the button, and I record whether that click actually changed anything. TButtonControl's clicked handler goes through a virtual hook that defaults to Click. The radio button overrides it to call Click only when the click checked the button. Space goes through nextCheckState too, so keyboard input takes the same path. SetChecked from the program still calls Click when it sets the button to true.

For forms, a parentless, non-modal form shown while a modal dialog runs should sit above its opener and take input. Before showing the widget, I place it above the window it is opened from. I only do this when the form is being shown, is not already visible, and has no parent widget.

The script-side TzdPreview now owns a widget that may be destroyed by its own Qt owner, the preview window. The control needs a way to let go of that widget without touching it again. That means removing and freeing the event filter, clearing the back-pointer property, and nulling m_widget. SetParent then has to cope with a null widget: it still removes the control from its old parent's list and returns before touching geometry. The destructor's delete of a null widget is harmless.

Tests should pin the layout for a form with top, bottom, left and client panels, each bounded exactly by the client size. They should also pin that it follows the form growing, the top panel growing, the top panel being hidden, and the left panel being deleted. After SetAlign(alNone), a control should keep its size. For radio buttons: clicking the checked one keeps it checked without a second OnClick, and Space behaves the same way. Finally, a form shown under an application-modal dialog should still receive clicks.